Today the layout loader itself decides how each control takes its child elements: a special rule for TabItem, and children simply skipped for controls without a child list. A ComboBox or ListBox written in markup probably doesn't get its child elements as items. Each control should decide how it accepts markup children, so adding a control type no longer means editing the loader. Building a tree or a style from bytes should also be usable on its own, without the loader or the skin resources.

Right now `buildLayout` and `buildControl` are declared next to `LayoutLoader`, and `buildControl` knows the content model itself: a TabItem takes its first child element and ignores the rest, and a control with no child list gets no children. Style building is a private `SkinResources::buildStyle` that parses the Config element, creates the style by its type and applies the setter table. I'm moving both builders into their own headers so tests and other callers can reach them without opening a package. I'm also adding a virtual `adoptMarkupChild` on Control instead of growing a type switch in the builder. The default adds the child to the child list when there is one and takes nothing otherwise. ComboBox and ListBox forward to `addItem`. TabItem keeps its old rule.

Ownership is the tricky part. When the call returns false the builder still owns the child and must free it. The builder also offers null for an element that built nothing. TabItem counts that null offer as its one chance, so its first child element decides, as the old comment says. The skin resources file then calls the style builder from its new header. Tests should pin these down: a TabItem with two children keeps only the first, a null first child leaves it empty, ListBox and ComboBox item counts match their markup children, and a plain control refuses children without leaking them.